The benchmarks time the gain network's per-frame processing and a baseline that sums every weight tensor in separate runs. On a shared or noisy machine the two passes meet different background load, so comparing their separate results tells us little about how much slower a frame is than simply reading the weights. We want one benchmark that measures both on the same network, interleaved. It should report each pass's fastest and median time and a robust network-to-baseline ratio, so the comparison holds up under contention.

Right now BM_GainNetworkProcessPerFrame times network->process on its own and reports a "min" statistic. A sibling baseline times a pass that touches the weights. Each runs in its own benchmark instance at a different moment, so if the machine is busy during one and idle during the other, their ratio is meaningless. Google Benchmark's per-instance statistics cannot pair samples across benchmarks. The fix is to do both passes inside the same iteration, back to back, and time each with steady_clock.

Each iteration first sums every tensor through forEachTensor (the baseline) and then processes one frame from speechLikeFrames(64), cycling through them. DoNotOptimize on the sum and on network->output keeps the compiler from dropping either pass. For each pair I record the baseline duration, the frame duration and their ratio. I take the median of the per-pair ratios instead of the ratio of medians, because a load spike hits both halves of a pair about equally and mostly cancels out. The ratio of the fastest times goes in as a second view. I reserve 1<<16 slots up front and stop recording once the vectors are full, so no allocation lands inside the timed region and memory stays bounded even with MinTime(3.0). The median is simply the element at size/2 after sorting, which is good enough here. The results go into state.counters with unit-suffixed names.

One edge case is the vectors coming out empty, which would make front() undefined. That can't happen because the loop always runs at least once. A baseline of zero would make a ratio infinite, but steady_clock resolution makes that unlikely for a full tensor sweep. Nothing else needs to change. When checking it, I should confirm the counters appear, the ratios come out positive, and the medians fall between the fastest times and the typical times.